When the video drawer shows a picture, the device clear that begins each draw should reset the colour target to opaque black and also start with fresh depth and stencil. A test should confirm this, so that a missing buffer flag or a wrong colour leaves no stale content behind the video.

The test for a frame that fails to decode already checks that the drawer shows a picture on the first tick and that the view is then cleared. It does not check what the device is asked to do when a picture is drawn. The recording device keeps a list of calls, each with a Call kind plus Type and Value fields, so after a successful show I can find the first Clear call in that list and check its arguments. Whether the drawer's clear at present passes the depth and stencil flags and opaque black needs a look in the drawer itself. If it does not, that code changes too.

I use std::find_if over device->Calls(), which needs the algorithm header. ASSERT_NE guards against there being no Clear at all, so the test never dereferences the end iterator. Then I pin Type to D3DCLEAR_TARGET | D3DCLEAR_ZBUFFER | D3DCLEAR_STENCIL, cast to DWORD, and Value to 0xFF000000. I check this right after the first successful show, before the later ticks that clear the view.